The service is gaining periodic destination checks, which look up and contact each link's target. The test harness starts the daemon against made-up sites, so those checks would reach out beyond the servers the tests start. Tests should stay self-contained unless a test deliberately enables the checks.

ShortdProcess::launch builds the child's environment and already pins a few settings for tests. For example, it sets NOLVEX_SHORTD_HOST_CREATE_LIMIT to "0" when the caller hasn't provided one. The service is getting a new check-period option, read from NOLVEX_SHORTD_CHECK_PERIOD, where "0" means no checks. Its default is a real period, so every test daemon would start resolving and contacting the invented hosts the tests shorten. That would make runs depend on the network and slow them down.

I'll follow the existing pattern and insert "0" only when the variable is absent, so a test that wants checks can set its own period. I could also have zeroed NOLVEX_SHORTD_CHECK_RATE, since "0" there also turns checks off. Turning off the period is enough, and it is the setting a test is likely to override. A test should confirm that a plainly launched daemon records no check on its links. It should also confirm that one launched with a short period does record one.